Control groups in the dialogs and mode windows are stored as fixed-size std::array members. The element count is baked into each member's type and into every helper that takes one, such as mode_mask_of and selected. Changing how many boxes or options a group has should not mean editing those types and signatures, and every group should use one storage form.

Right now ExportC holds its mode checkboxes as std::array<ui::CheckBox, 5> and its type buttons as std::array<ui::OptionButton, 2>. ExportS, Import and BattleWindow follow the same pattern. So mode_mask_of and selected only accept an array of exactly five, and BattleWindow's ClientTab has to pass std::span views. The size lives in the type, so callers and members are tied together. I'll switch these members to ui::Controls<T>, which probably sizes itself as the controls are set up. Then file_dialog.h and the mode helpers take a const ui::Controls& and iterate by size().

A few other things have to change with it. The array-based VH_NAMED_ARRAY setup in the test forms becomes per-index VH_NAMED_AT calls. BattleWindow keeps a pointer to the server boxes instead of a span, so its size check also has to test for null. Tests should pin down that indexing and size() behave the same as before, and that the layout test still registers misc_chkb under its member name.